When a job with impact sensors restarts (operation 4, or an explicit start), the impactor records are rebuilt from the deck. The impactor mass and motion loaded by an earlier initialisation step are lost, yet later structural-response or impact steps continue silently with wrong data. The job should stop with a clear error instead.

Today operations 0 and 4 both just call job_start(), and PrepareIncrement goes straight into the step's work. At a restart the impactor records come back from the deck with mass 0, the impactor at rest and the peaks cleared. What an initialisation step loaded, and the motion of an impact in progress, existed only in those records. The element states the host restores cannot give them back. An explicit start counts as a restart as well, because its host has no restart code. So I want the IO control to mark the process at those starts and clear the mark at an implicit start (operation 0) and at job end (operation 3). The header declares NoteRestart(bool) for this and documents it.

In PrepareIncrement I check the mark. An initialisation step clears it, since that step reloads the impactors. At the first structural-response or impact step after a restart I clear the mark, and only if nimp > 0 and some earlier step in the plan is an initialisation step do I report -3 with "Impactor records were rebuilt at a restart; the impact cannot continue". Rejecting every restart outright would also catch jobs with no sensors, or plans with no initialisation step before this one, and those are fine. Tests should pin down these cases: an explicit start followed by init and then impact passes, a restart straight into impact after an earlier init errors, a job with no sensors passes, and the error fires only once.